Fetching a page of text from an address given in an earlier answer gives no sign of how far the download has got, and nothing stops it once the screen that asked for it is gone. The new map screens need both: a visible download progress, and the fetch dropped when the screen closes, so an abandoned screen does not keep a transfer running.

Today getContentFromURL builds the request with baseRequest and setApiHeaders, then awaits finish on the reply straight from m_network->get. No one else ever sees the reply, so no caller can watch downloadProgress or abort it. I keep the one-argument form for its current callers and have it forward to a new overload taking a progress callback and a QObject whose destruction cancels the fetch. That overload holds the reply, connects downloadProgress to the callback with the reply as context (so the connection ends with the reply), and connects cancelWith's destroyed signal to abort. An empty callback or a null cancelWith simply skips that hookup.

The abort connection is queued on purpose. If it were direct, the abort and the waiting coroutine's resume could run inside the destructor of whatever owns cancelWith. A queued abort means the aborted reply ends in a later event-loop turn. It then fails transportOk and the caller gets "". Tests should check that destroying cancelWith makes the call return "", that progress values arrive (total may be -1), and that the old form behaves as it did.